When a window goes full screen, the window-state store records its full-screen size and its position at the screen's corner. The same happens if the app quits while still in full screen. On the next run the window then opens as a screen-sized plain window at the corner. I want full-screen geometry to be ignored the way maximized and minimized geometry already is, so the app comes back at the size and place the user last chose.

Today `Store::track_move` skips recording only when the window is minimized. `track_resize` skips when it is minimized or maximized, and `update_from_window` returns early on maximized or minimized so the record keeps what was tracked before. Full screen is not checked anywhere, so every move and resize that entering full screen triggers gets written as if the user chose it. The clean fix treats full screen as one more state whose geometry does not count. That takes a new `is_fullscreen()` on the `Window` interface, implemented for the GTK window from its tracked fullscreen state and for `FakeWindow` from a plain flag, with failure injection under the name "is_fullscreen". I could have folded full screen into maximized at the platform level, but that would hide a real difference. Checking it next to the existing checks keeps each rule readable.

On edge cases: a failed query should count as windowed, via `value_or(false)`, matching how failed minimized and maximized queries behave, so tracking goes on. In `update_from_window` the existing maximized and minimized queries return their errors, but I'll let a failed full-screen query fall through to refreshing rather than abort the exit save. Tests should pin down several things: moves and resizes while in full screen leave the created record alone, and the user's own moves count again after leaving full screen. A failed full-screen query still lets tracking happen, and full screen at exit keeps the previously tracked record.